After a device scan, the dashboard lists each device with only the name it guesses from its address, and every stored row has an empty manufacturer. Users cannot tell one device from another. After the sweep, the scan should find out each device's real name, its maker and its kind. The maker should be saved with the device's row, and names should appear as they arrive. Tests must not send any queries onto a real network.

Today HomeController::_discoverDevices walks the devices the sweep found. For each one with an address it builds a name with _getDeviceName and writes a row with ip, mac, that hostname and an empty manufacturer string. After that nothing more is ever learned about the device. I want the controller to own a DeviceIdentities object that is built from the devices DAO and a set of name sources. I start it with the local IP, the gateway and the found ip/mac pairs before the rows are stored. I let it produce each row through deviceRow(ip, name), so the maker and any name it already knows go in with the row. I tell it devicesStored() once the rows are in, and stop it in dispose(). Code elsewhere can reach it through an identities() accessor.

The sources have to be injectable, because test addresses are not ours to probe. So HomeControllerDependencies gets a nameSources factory. A factory fits better than a ready-made list because the sources are move-only unique_ptrs and must be built at construction time. When the factory is empty, the constructor falls back to DeviceIdentities::networkSources(), which keeps production code unchanged. The test rigs and the benchmark controller pass empty sources or table-driven ones. One test should run a scan with a fake source and check two things: the maker lands in the stored row, and a later name such as laserjet.lan fills in.